When the game's mainta folder is missing, the refusal names only the Windows path. On a Wine-style prefix the player needs the real folder on disk to go and look. That location should be given with links such as dosdevices/c: resolved, even though the folder does not exist.

Today the POSIX HostFileService::HostLocation, defined inline in the header, just returns toHost_(path): the mapped path, which probably still runs through dosdevices/c: and any link in the prefix itself. That is a valid path but not the folder a player would find by browsing, and the refusal for a missing mainta probably prints it as is. I can't call realpath on the full path, because the folder being reported is the one that doesn't exist. So I walk up from the mapped path until realpath succeeds, resolve that deepest existing folder, and append the unresolved tail. If no parent resolves, stopping when there is no slash left or the only slash is the leading one, I fall back to the mapped path. Without a mapping the result stays empty.

I move the definition out of the header. The Windows file service gets the same body as before, just defined out of line. The header comment should say what the function now promises.

The installation-fault test should pin the exact wording on non-Windows. The message must hold the quoted Windows path followed by the on-disk path in parentheses. I build the expected path from std::filesystem::canonical(game.Prefix()), so a prefix that is itself reached through a link still compares equal. The test should also confirm that nothing gets created.